Thin lines in the plot widgets go through a slow drawing path. Traces, axes, dotted grid lines, symbol outlines, the zoom band and the marker drag line are all drawn with one-pixel pens, and dotted or dashed lines are the worst case. The result is sluggish repaints when a plot has many points or patterned traces. All these lines should go through the painter's fast thin-line path, still come out one pixel wide with their present colours and patterns, and do so the same way everywhere a plot is painted.

Today every line pen is built as QPen(colour, 1) or QPen(colour, 1, style). This happens in PlotPainter's DrawAxes, DrawTrace and DrawSymbol, in the OPlot overlay drawing and in the OPfpdPlot drag line. A width-1 pen is not cosmetic. As I understand Qt's raster engine, it sends such a pen through the general stroker instead of the dedicated thin-line rasteriser, and for patterned pens that means building dash geometry for every segment. That is probably where the repaint cost goes for long traces. A cosmetic pen of width 0 is always one device pixel and takes the fast path, including for Qt::DotLine and the other patterns.

I don't want to repeat the width-0-plus-setCosmetic detail at each call site, because the sites are spread over several files and one could easily slip back. So I'll put a small shared helper next to ToQColor. It takes a colour and a pen style that defaults to solid, and I'll declare it in the header with a comment saying why it exists. Every listed site then calls it, and the overlay and drag-line code use it too. Brushes stay as they are. Only pens change.

Edge cases: a cosmetic pen ignores the painter transform. If anything draws under a scale, such as a high-DPI device pixel ratio or printing, lines stay one device pixel and may look thinner than before. Dot spacing is also defined relative to that single pixel. On a plain widget with no transform the pixels should match the old output. A test should check that the helper returns a pen of width 0 that is cosmetic, with the given colour and style. It should also render a dotted and a solid line into a QImage and compare the pixels with what the old pens produced.